The test helpers that convert between degrees and radians name their conversion constant `kDeg`. The name is terse and reads like "a number of degrees", not "radians per degree". In one test file, `deg * kDeg` sits next to a parameter called `deg`, which makes it hard to read. The constant should get a clearer name, used the same way in every test file that defines it.

In this test file, `kDeg` holds pi/180, the radians in one degree. `PlaceAt` multiplies its `deg` argument by it before calling cos and sin. `Polar` divides the `atan2` result by it to get degrees, then adds 360 to anything below -1e-9. The expression `deg * kDeg` puts the parameter and the constant side by side with nearly the same name, and it is easy to misread. The stereo-from-3D test defines the same constant under the same name. I want both files to agree, so the rename covers both.

The fix is only a rename, to `kDegree`, with the value still `std::numbers::pi / 180`. I considered moving it into the shared kxtest helpers, which these files already pull `BuildMol` and similar from. I decided against it: the constant is file-local and trivial, and sharing it would widen the change. Behaviour stays identical, so no new test is needed. The existing placement and polar-angle assertions, plus the 0/±120 degree placement in the 3D test, should pass unchanged. I still need to search the other test files for leftover uses of `kDeg`.